When writing a large image file, dirty pages pile up in the page cache until the final fsync. That fsync then stalls for a long time, and memory pressure grows along the way. Callers need a way to ask the kernel to begin flushing already-written ranges early, without blocking, so writeback overlaps with copying.

Today OutputFile offers pwrite_some and sync(), which is an fsync. Nothing in between tells the kernel to push data out, so every written byte can sit dirty until sync(). I'm adding a const method that takes an offset and a length and calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback without waiting and without flushing metadata. It is purely a hint, so it returns void and ignores errors. Durability still comes from sync(), and the header comment has to say so plainly. I'm not using fdatasync per chunk, because that would block and serialize the copy.

The edge case is the conversion to off_t. If offset exceeds INT64_MAX, or offset plus len would go past it, I skip the call rather than pass a negative or wrapped value. A length of zero passes through, and to the kernel that means "to end of file". Callers, probably the copy loop, still need to be wired up to call this after each chunk. A test should confirm that huge offsets and lengths return quietly, and that sync() still succeeds afterward.